The sound pak index reader doesn't follow the project's formatting convention. Function bodies open their brace on the same line, and closing-namespace comments use two spaces before the slashes. The surrounding engine files are being brought to one style, so this file should match: braces on their own line and single-space trailing comments, with no change in behaviour.

Right now ReadIndex and ReadSoundPakIndex put the opening brace on the signature line. The anonymous-namespace and QuorGameEngine::QuorSoundPak closers have two spaces before the trailing comment. The sibling headers and the sound pak loader are being reformatted the same way: function braces on a new line, one space before trailing comments. Leaving this file alone would make it the odd one out and keep reformat noise coming back.

This is purely cosmetic. The nullptr check returning ReadFailure::NotFound, the records.clear() call and the mapping from failure to the bool result all stay exactly as they are. I'll only touch brace placement and comment spacing and won't refactor anything in the same pass, so the history stays easy to read. Nothing new needs a test. The existing tests for reading the pak index should pass unchanged, and the build should produce identical behaviour. It's probably worth checking that the formatter config agrees with these choices so a later format run doesn't undo them.